Undo step names are hard-coded inside each command function as copies of the menu captions, so they can drift from the menus. Commands reached through the menu should get exactly one undo step named after the caption. Commands that change nothing should still leave no step.

Right now ChangeHeight opens its own UndoStep after the FontLoaded check. It names the step from a private 2×2 table, kNames, indexed by Edge and RowStep, with strings like "Down gap Decrease (-)". Every other command family does the same with its own caption tables or string literals. The selection code even wraps Select in a second step for UnselectAll, named "Unselect All", while the table entry is "Unselect all". That spread is the problem. Each new command repeats the caption, and a renamed menu item leaves a stale step name behind. The sensible fix is to open the step once, probably where a menu command is dispatched and its caption is already known. I am not keeping per-function tables and trying to check them against the menus. So ChangeHeight drops its UndoStep, the kNames table and the undo_step include. It keeps its early returns on an unloaded font and on a failed Increase/Decrease.

The dispatch side still has to add no step when nothing changes. The case to cover is a top-gap decrease blocked by ink in the top row. Direct C++ callers of ChangeHeight will no longer get a step, so they need a look. The history tests should drive commands through RunCommand with menu ids such as mnuHGapD_2 and mnuHGapD_3. They should pin down that the expected step names, e.g. "Down gap Decrease (-)", still appear. They should also check that undo and redo are exact and that blocked commands leave CanUndo false.